The server reads its restricted list only once, at startup. Adding or removing a restricted package therefore means restarting it, and a bad edit goes unreported. It should pick up a changed list while running, both by itself and when sent SIGHUP. Problems reading the list should be printed to stderr, and a failed read should not stop it.

Two further limits are wanted. One busy user should not be able to push everyone else's remembered logins out of the replay memory, and this should get its own `--remember-logins-per-user` option. A single client address should have its connections bounded, except in auth-only mode, where every connection comes from the front web server.

Today `stop_signals` builds a set of SIGTERM and SIGINT. The set is blocked with `pthread_sigmask` before any thread starts, and the main thread loops on `sigwait` only until it succeeds, then shuts down. Because SIGHUP is not in that set, it keeps its default action and would simply kill the process. The config hands the handler `remembered_logins`, and the handler turns the restricted paths into canonical paths once, in its constructor. `listener_options` carries only the bind address and port.

For reloading, I add SIGHUP to the blocked set and rename the helper `waited_signals`, since it is no longer only about stopping. Blocking it before the listener's threads exist means no worker ever takes it. The wait becomes a proper loop. A failed `sigwait` retries, SIGHUP calls `handler.reload_restricted(nullptr)` and waits again, and anything else breaks out to the existing shutdown path.

I prefer this to an asynchronous signal handler that sets a flag. The process already funnels signals to one thread through `sigwait`, so the reload runs as ordinary code, with no async-signal-safety concerns and no extra thread. The handler also re-reads the list on its own when the file changes, so SIGHUP is a way to force a read now. The header comment should say both.

The reload needs somewhere to report failures, because nothing is watching a return value at that point. The config therefore gets a `warn` callback, which writes to stderr prefixed with "cvpm-server: " and flushes with `std::endl`. I pass `nullptr` for the reason string, since the callback has already reported it. A failed read must not take the server down. The previous list stays in force for the files it knew, and every other file needs an account.

How `restricted_list_file` gets filled in from the users/config loading still needs a look. It replaces the old `restricted` set, so whatever populated that set must now supply the path instead.

The per-user option is a plain `CLI::PositiveNumber` option that defaults to `replay_guard::default_per_user` and is copied into `remembered_logins_per_user`. I don't check it against the total. A per-user bound above the overall capacity just means the overall bound governs, which is probably fine, but I should confirm `replay_guard` behaves that way.

The per-address limit is set to `default_per_address_limit` only when not `auth_only`. Behind nginx, every connection arrives from nginx's own address, so a per-address bound there would cap all users together. This is worth a comment at the assignment.

Tests run the server as a separate process. One test writes a new restricted list, sends SIGHUP, and checks that a newly restricted archive now demands an account while the process stays alive. Another checks that SIGTERM still stops it cleanly after a SIGHUP. A further test checks that a list which cannot be read produces a warning and leaves the old entries restricted.

For the address limit, a test opens connections from one loopback source until further ones are refused, while a different 127/8 source still gets answered. In auth-only mode no such refusal should occur.

For the per-user memory, a test has one user log in many times and confirms that another user's earlier login is still refused as a replay.